Two demo test files each carry their own identical copy of the code that launches the demo program, reads its combined output and records how it exited. The copies can drift apart and have to be fixed twice. The tests should share one way of running a program, and their checks should behave exactly as they do now.

Today each test defines a DemoRun struct with exitCode defaulting to -1 (meaning the program did not exit by itself) and the output string. Its runDemo builds a shell command that appends "</dev/null 2>&1", opens it with popen, reads in 4096-byte chunks and sets exitCode from WEXITSTATUS only when WIFEXITED holds. If popen fails, it returns the default run. The stream demo test also wraps the command in "timeout -s KILL 60" so a hung demo is killed. A kill leaves exitCode at timeout's own exit status, not -1, because timeout itself still exits normally.

I'll move this logic into a shared helper, KelvraTest::runProgram, in tests/support/ProgramRun.h. It returns a ProgramRun with the same two fields. I'll alias DemoRun to it so the says() helpers and the assertions keep compiling unchanged. The helper has to add the stdin redirect and the stderr merge itself, because callers now pass only the bare command. It also has to keep -1 for abnormal exits. The timeout stays with the caller, since only the stream demo needs it. Both test builds must be able to find the support header. The existing tests, run unchanged, should still pass, and that is the check that nothing changed.